When the zones index looks for the objects inside a zone's box, the objects grid hands back every object filed in the covered cells, whatever floor it is on. The index then throws away those on other sublocations, which is wasted work where floors are stacked over the same ground. A second problem is that tags walking across the site keep allocating: each time a cell empties, its list is dropped, and it is rebuilt when a tag steps back in. The goal is for a box search to read only its own floor's objects and for moving tags to stop churning memory, with results that stay correct.

Right now objects_grid keys m_cells by a single 64-bit cell. The two column indices go into the high and low halves of that value, and std::hash spreads it across the buckets. update files an object under that cell. append_objects_in walks the cells the box covers and returns everything in them. The zones index then checks sublocation_key(*object) against search.key for each result. That means objects from every floor sharing a cell get read and rejected. unfile erases a cell's entry as soon as its vector becomes empty, so a tag passing through keeps freeing and reallocating the same cell lists.

To make the search floor-aware, the grid needs to know the group. I could keep the post-filter and just speed it up, but putting the group into the key is cheaper: lookups go straight to one floor's list, and append_objects_in takes the group the caller is searching for. The key turns into a struct with group and cell, plus its own hash. Cells neighbouring along y differ only in their low bits, so I multiply the cell by a large odd constant before the table's modulo and XOR in the group. The group is already a hash (it comes from sublocation_key), so it needs no mixing of its own. object_block also has to remember the group it was filed under. That way update can spot "same cell, same group" and return early, and when an object moves between floors it can unfile from the old key, not the new one. zones_index::file passes sublocation_key(object), and the filtering loop in append_objects_in goes away. Because file now needs sublocation_key, it probably moves from the header into the source file.

For the churn, unfile stops erasing emptied lists and keeps them for reuse. m_empty_cells counts them. In update, if the target list is empty and has nonzero capacity, it is one of those kept lists, so I decrement the counter. A list created fresh by operator[] has zero capacity and was never counted, so it is left alone. Kept lists must not grow without limit. Once the count goes past the larger of 4096 and half of m_cells.size(), I sweep the map, erase every empty entry, and reset the counter. That keeps the cost amortised.

There are some edge cases. A reused list can reach a different size through clear-like paths, but unfile only ever pops, so the capacity test holds. unfile uses operator[], which could create an entry for a key that was already swept away. That does not happen, because filed blocks always point at a live list. An object whose position disappears still goes through remove. Cells in the negative range and group values of zero still hash to distinct keys, because equality compares both fields.

The test should set up a zone box over a mix of stationary objects on two floors, some inside the box and some outside, while around thirty tags walk across thousands of distinct cells. That is enough to trigger the sweep once. After all the walking, a query on the zone should return exactly the stationary objects on its own floor that lie inside the box. This pins down both the per-group filtering and the fact that sweeping never drops a non-empty list.